Every chart drawing currently rebuilds the table of data-point marker rectangles, even when nothing is going to look up a point. During a run the chart redraws constantly, so this is wasted work. It should only happen when something asks which point lies under the cursor. When the table is built, it must match where the points are now after the latest drawing, including after a pan, on both rectangular and Smith charts. Otherwise hit-testing finds a stale point or misses the right one. When data points are hidden, there should be no table.

Right now DrawChartContent frees view.MarkerRects at the start of every drawing. When ShowDataPoints is set, it allocates MarkerTableSize(view) entries, and the curve drawing then fills them as a side effect. So every repaint pays for the table, including the frequent redraws during a run, even though only cursor hit-testing ever reads it.

The plan is to defer it. The drawing records only the chart rectangle it was drawn into, through a call that frees the table and marks it as wanted for that rectangle. A separate EnsureMarkerRects builds the table when a lookup needs it. It returns at once if nothing is pending. Otherwise it frees the table, and it stops there if data points are hidden or the graph is the data list. If not, it allocates and walks the curves with DrawingPath::MarkersOnly. That walk goes through DrawSmithCurve for Smith charts, and through ArrangePanes, ChartCurves and DrawCurve per curve for rectangular charts. The walk needs a canvas only for its clip, so a 1×1 scratch image is enough. I prefer this to keeping the filling inside the drawing and merely skipping it during runs. A deferred build always uses the state of the last drawing, and it takes the table off the paint path altogether.

The existing test that checks the table keeps its storage across drawings now has to call EnsureMarkerRects after each DrawChartContent. The expectations stay the same: same count, same storage address, and no table once ShowDataPoints is false. That works only if Free and Alloc reuse the buffer, which I probably need to confirm in the table class. Callers that look up points under the mouse also need to call EnsureMarkerRects first, so I still need to check those.

A new test should pin down three things for both kGraphRX and kGraphSmith. First, after a drawing the table does not exist until it is asked for. Second, after the build, entry 0 holds the point at X 50, and Find at the centre of its rectangle returns 0. Third, after panning left (HorLeft to -40, SmithX to -0.3) and redrawing, the rebuilt rectangle has moved right by more than 10 pixels, Find at the new centre returns 0, and Find at the old centre returns -1.